When the contact form cannot open a mail program, it saves the notes to a file and reports that as an error, titled "Chyba". The notes are safe in the file, so this is news, not a failure. It should be shown as an information box instead.

In T_frmTester::btnOKClick, when kv::OpenUrl cannot open the mailto URL, the code writes the notes to NotesPath() with kv::WriteTextFile. It then calls kv::ShowError in both branches: one where the write succeeds and the path is named, and one where it fails and the error is given. Only the first case is really news, because the user's text is kept both in the form and in the file. The fix is to switch that branch to kv::ShowInformation and keep the same message text and the same native-separator path. The branch where writing fails stays kv::ShowError, since that really is a failure. I also widen the comment to say why.

This matches how other places now treat "written but nothing opens it", such as report exports. Those show kv::NotOpenedText as an information box. The contact-form test already checks the exact message. It should also pin down that this dialog's kind is kv::MsgKind::Information and its caption is "Informace", so a later change cannot quietly turn it back into an error.